Tests that need a search which keeps running until it is stopped or the boxes are edited use limits that no single pair could ever meet. With searches now refused when they could never finish, those tests would get a refusal instead of a running search. They need limits that are jointly unmeetable but not refused.

Today setImpossible clears the mode's limits and sets the first group's hits pair to "11" and "11". Over the fixture's ten-draw window, that one pair is out of reach by itself. The search-refusal check (refusal, and jointRefusal for joint searches) reports a search of the mode that could never finish. So it would probably refuse exactly this setup, and the stop and edit tests would never get a running search to act on.

I'll keep each pair reachable on its own and make only the combination impossible. Setting groups[0].hits to "10"/"10" demands a hit on every draw of the window. Setting groups[1].misses to "1"/"1" demands that the newest draw be a miss. Those two conflict, so no set can meet them. Whether that reasoning matches how the groups actually relate still needs a check against the attempt code. Tests should pin down that refusal returns nothing for these limits, that the search starts, and that it runs until stopped or edited.